The download command can only save a video to disk. Users who want to watch while it arrives have to wait for the file to finish and then open it themselves. I want download to be able to serve the stream as it comes in. I also want it to optionally start a player of the user's choosing on that stream. The player command is written as one string and is split into words the way a POSIX shell would split it, but nothing in it is expanded and no shell is run. A bad command, an empty command, or serving from batch should each fail with a clear one-line usage error.

Today the command-line parser accepts options before or after the operands and handles "--" so that operands can begin with a dash. It reports mistakes as one-line usage errors, and the tests cover examples such as "--subtitles takes languages" and the clash between audio-only and quality. The shell-quoting helpers only go one way: posixShellWord and posixCommandLine turn words into a line that is quoted safely for display. Nothing turns a line back into words. Because of that, a player command given as one option value cannot be taken apart faithfully.

The request needs a serve flag and a player word list. I am adding "--serve", which sets serve and leaves the player empty. I am adding "--player CMD", which sets serve as well and fills the player from CMD. I could split CMD on whitespace, since that is the obvious reading, but that breaks as soon as an argument like --title='my clip' shows up. I could hand CMD to sh -c, but that brings in expansion. The better choice is a splitPosixShellWords that follows the shell's quoting rules and nothing more. It treats single quotes as literal, and inside double quotes a backslash escapes a quote or another backslash. A backslash outside quotes escapes the next character, and adjacent quoted pieces join into one word. Dollar signs, backticks and globs stay literal. It returns std::nullopt on an unclosed quote or a trailing backslash, so the parser can say "--player takes a command". A command that is only whitespace splits to nothing, and that must be rejected with the same message. An empty quoted pair like '' must still produce an empty word, so I have to track "word started" apart from "buffer non-empty".

Batch should reject "--serve" with an error that mentions serve, because serving several downloads at once makes no sense here. Help text for download probably needs the two new options. Whatever code actually serves and launches the player lives elsewhere and still needs a look.

The tests should pin a round trip: posixCommandLine of tricky words, including an empty word, a space, an apostrophe, $(id) with backticks, and a backslash with quotes, must split back to exactly the same words. They should also check backslash-space, escapes inside double quotes, the joining in f''g, and the three malformed inputs. At the parse level, the tests should cover --serve on its own, --player placed after the operand, and the error cases.